When a message pipe server is started on demand, it takes whichever client the listening socket hands it first. If processes of two applications are both trying to connect at that moment, the server may end up serving a stranger while the process that actually launched it is left waiting. The server should prefer its launching process among clients already queued, still serve someone if the parent is not among them, and drop clients that have hung up. Also, the "already has a server" error names the bare pipe name rather than the full path, which is confusing.

Right now AcceptOne loops on accept, skips EINTR and ECONNABORTED, closes connections from another user, and assigns the first acceptable socket to fd_ straight away. Because the order is whatever the kernel queue gives, a client from a different application that happened to connect a moment earlier wins over the parent process that spawned this server. The cause is that selection happens per accept rather than after looking at everyone who is waiting.

I want to drain the backlog first: every acceptable connection goes into a waiting_ list, and only when accept returns EAGAIN/EWOULDBLOCK do I pick one. A new ServeWaiting compares each peer's credentials against getppid() and chooses the parent's connection if present, otherwise the first still-live entry. Before considering an entry I poll it with zero timeout for POLLRDHUP/POLLHUP/POLLERR/POLLNVAL and close and erase it if the client gave up, so a stale socket never becomes fd_. If nothing is left, it returns false and AcceptOne falls back to waiting or returns false exactly as it does today. Unchosen clients remain in waiting_ for a later call, which is the point — they wait on rather than being refused. I rely on PeerCredentials filling a ucred with the pid; I should double-check it does on every platform this builds for.

Close has to close and clear the waiting_ list too, or those descriptors leak. The header needs the new member and method. While here, the lock-failure message should report the path, matching the other error. Tests should connect an unrelated client before the parent and confirm the parent is served first, confirm a lone non-parent client is still served, and confirm a client that disconnected before selection is discarded rather than chosen.